Several lines in the free-name copy routine run well past the project's usual line width, chiefly the nested conditional that builds each candidate file name. That makes them hard to read and review. The lines should fit the width, with the same names produced as before.

Today the loop in NxStudioFreeName::copy builds the whole candidate name in one nested ternary. For number zero it is base plus suffix. Otherwise it is base, an underscore, the number right-justified to two digits with zeros, then suffix. The two branches repeat base and suffix, and the expression wraps awkwardly. The only real difference between them is the optional numbered part. So I will compute just that part, empty for zero and the underscore plus padded number otherwise. The target then becomes dir.filePath of base plus that part plus suffix. This keeps one assembly point and shortens each line.

The resulting names must stay identical: no underscore for zero, and "_01" style padding for later numbers. Numbers of three or more digits are not truncated. The existence check and copy after it stay untouched. Long lines elsewhere in the project are probably worth wrapping at the same time. A test should pin down that repeated copies into one folder give base+suffix first, then base_01+suffix.